While a network call waits (connecting, sending, a slow server, a redirect, or a stalled answer), the window freezes: nothing repaints, the desktop may flag the app as unresponsive, and animations stop. The window should stay alive during these waits, without running any user-input handlers early.

Right now Send passes RunTransfer a callback that only calls reader.Consume(). Consume does nothing until the final answer's headers arrive, and after that it dispatches messages whenever it has not yet dispatched, even with nothing to hand on. So during connecting, sending, a redirect, or any stall, no window event is handled between transfer steps. I don't want to call ProcessPendingEvents in those gaps, because that would run user-input handlers in the middle of the call. I'll make Consume report whether it dispatched this time, and use a separate keeper hook, KeepWindowAlive, that handles only the window system's non-input events. The step callback then returns StepWork. When it returns kDispatched, RunTransfer resets its mark. When it returns kWaited, RunTransfer charges the elapsed time to the call.

The other fetch path passes nullptr today, and it needs the same keeper. Services needs the keeper setter too. A test should show that KeepWindowAlive runs only the installed keeper and never the dispatcher. It should also show that an empty keeper uninstalls it.